Filling placeholders such as {0} and {1} in translated texts is done by hand all over the screens, with chained replace calls and a local helper in the dashboard. The same job should be done one way everywhere, so that translated messages come out filled in alike and call sites are shorter.

Right now PaymentsScreen::open_with fetches "due_between" and replaces {0} and {1} with the date range by hand. write_transaction_details does the same for "series_of" with rule_in_words. The dashboard keeps its own filled() helper, and the settings, recurring and unreadable-settings code repeat the same replace pattern. Each site can slip in its own way, for example by using the wrong index or forgetting QString::number for a count. I want the translation lookup to take the values as extra arguments and fill {0}, {1} and so on in order. Then a call reads t(key, a, b), numbers such as days or remaining counts can be passed directly, and the dashboard no longer needs its own filled().

Filling has to stay a plain positional replace of {n}. Missing dates fall back to an empty string through value_or(QString()), as they do today. Tests should pin down keys with two and four placeholders, integer arguments, and a key whose text has no placeholder. The t overload on both the screen base and Localization still needs a look.